Every form builds its labels and background colours by hand. The About box has its own private label and link-styling helpers and copies the palette code for its white background and its separator lines. The main, exit and MDI windows each carry a slightly different copy of the same boilerplate. The copies drift apart and make each form's layout code long and hard to compare. I want the About box to build its labels and fill its background through the shared platform code the other forms use. Its texts, fonts, link colour, placement, wrapping and white background must look exactly as they do now.

Right now the About box has two file-local label helpers. MakeLabel creates a QLabel with an object name, the given text and Qt::PlainText. MakeLink puts on the underlined Verdana 8.25 font and sets WindowText to ClassicColor(9). Each label then gets its own follow-up calls: PlaceTw for the twip geometry, plus setWordWrap and a top-left alignment for the two paragraph labels, and a bold 9.75 font for Label2. The white form background and each separator line copy the palette, set QPalette::Window and turn on setAutoFillBackground by hand. The main window, the exit screen and the MDI frame each have their own variant of the same label helper and the same background code. One of those variants also runs the caption through LabelCaption.

The cause is plain duplication with no shared place for it. Now that the platform layer is getting a label builder that takes a spec and a background setter, I want this file to use them too, so the About box stops being one more variant. With one helper, a label's name, text, twip rectangle, font, colour, alignment and wrap are all stated in one place. Fixing one form's label styling then fixes all of them.

I could keep MakeLink as a small local wrapper over the shared builder. Instead I will hoist the link font and ClassicColor(9) into two local constants, plus a topLeft alignment constant, and pass them straight into each spec. There are only two link labels, and the shared spec already has slots for font and colour, so a wrapper adds nothing. The form and MakeLine will switch to platform::SetBackColor. MakeLine itself stays local, because the etched Line1/Line2 separator is specific to this dialog and its pixel geometry maths does not change. platform::MakeLinkLabel is still called afterwards for the hand cursor and click handlers, so the spec only has to cover the look.

There are edge cases I have to keep an eye on. Label3's text contains a literal "&" ("site's name &  link"). The old local helper showed it as-is in plain text. I need to check that the shared builder does not run LabelCaption-style mnemonic handling and still sets plain text, or the ampersand could vanish or turn into an accelerator. Where the old code never set a font or colour, the spec gets empty values, and those must mean "leave the default". Otherwise the labels would lose the form's Verdana 8.25 or get an invalid palette colour. The geometry must go through the same twip-to-pixel conversion that PlaceTw used, so the 195- and 240-twip one-line labels are not clipped.

Beyond this file, the platform header has to declare the spec type and both helpers, and the other forms drop their private copies in the same way. Any include that only the removed helpers needed can go, as the other files show with the QKeyEvent includes. After the switch I should look over this file's includes for ones that are no longer used.

A test should pin down, for each of lblHomePage, lblCobrand, Label1, Label2 and Label3, the object name, the exact text (including the literal ampersand), the geometry in pixels, and the font family, size, bold and underline state. It should check that the two link labels' WindowText is ClassicColor(9), and that Label1 and Label3 wrap and align top-left. For the dialog it should check that it auto-fills with ClassicColor(15), and that Line1 and Line2 keep their colours and rectangles.